Pressing F1 on a page that stops time, such as the options page, when no help viewer is installed tells the player so. But once that notice is gone, the game clock runs again behind the still-open page. Keys pressed while the credits roll from the options page also cause trouble. F1 or S can set other run state under the credits, and the credits then ignore the clicks that should end them. Every page should leave the game exactly as it found it. The credits should respond only to their own clicks, with the music still playable.

Today the help treats its own end as a return to play. LancerAide sets the run flags to RF_MODAL, and both ways out set them to 0xFF: the main loop's watch in TourBoucle when AideTerminee reports the viewer gone, and TermineHelpProcess on a click into the game. That is right from the playing screen and wrong from anywhere else. On the options page the flags are already RF_MODAL. With no viewer, the help ends almost at once, after the player has been told, and the flags become 0xFF. Days then pass behind a page that is supposed to stop time. The newspaper's 0xDF would be lost the same way.

The credits have a related fault. Raccourcis reads the keyboard on every turn and runs every shortcut whatever the run flags say. F1 under the credits starts the help, which sets RF_MODAL, and later sets 0xFF. S probably opens a page that sets its own flags. Either way RF_CREDITS is gone, and the credits no longer take the clicks that speed them up and end them.

For the help, the obvious fix is to save the flags before setting RF_MODAL and write them back at the end. That alone breaks one real case: a conversation that ends while the help is up sets 0xFF, and blindly restoring RF_MODAL would freeze a game that should be playing. So I count every call to SetRunFlags. The flags found are given back only if nothing has set flags since the help took them; otherwise the newer value stands. Both exits go through one FinAide so the watch and the click cannot drift apart. Game over needs no extra case, because SetRunFlags already refuses anything but RF_CREDITS once RF_GAME_OVER is set, so the help leaves it untouched.

For the credits, I could make them accept clicks under any flags. It is simpler to stop the keys from reaching the game while RF_CREDITS is set. I split the shortcuts into those of the game and those of the music, so that Page Up and Page Down still work over the credits. The shortcut unit test's fixture now has to reset RunFlags to 0xFF, or one case could leak RF_CREDITS into the next.

The new tests belong in the file that drives the real program on the virtual clock. I am also widening its header comment to cover input on pages that stop or cover the game. The first test opens the options page, presses and releases F1 with the opener pointed at a missing program, then waits more than 30000 ms of virtual time, longer than a game day. It checks that the day count has not moved, that RunFlags is still RF_MODAL, that the options page is still open, and that exactly one message box appeared, starting with "Aucun programme ne peut afficher l'aide.".

The second test is parameterised over VK_F1 and 'S'. It opens the credits from the options page and presses and releases the key once they are visible. It then clicks the middle of the credits window twice, once to hurry them and once to end them. It requires that the credits close, no dialog remains and RunFlags returns to 0xFF, with no message box at all, which shows that F1 never reached the help. Alongside these, a unit test on the viewer goes through each starting state (a modal page, the newspaper, play, game over, and a conversation ending under the help) and checks both ways out.